The code-mode keystroke benchmark (code_key_us and code_change_us) sends every WM_CHAR straight after the previous one. Each key is then timed while the X server and the Wine server are still busy with the frame of the key before, which no real player produces, so the goal verdicts judge an unrealistic load. The keys should instead arrive at a fast typist's pace, with the message loop running between them as it does in play, and the verdicts should rest on that. The back-to-back figures should still be printed alongside so the two can be compared.

Right now the code-mode section in main wraps each key in a press lambda. It stamps sent, sends WM_CHAR to the practice box, stamps handled, and asks GetUpdateRect. If anything is pending it calls UpdateWindow, then stamps painted. The loop runs ten rounds of up to forty cells. Each round restarts the built-in text, sometimes types a wrong key for the hint line, and then types short and full codes, with a short one ending in Space. The results go into flat vectors, and the medians decide the goal verdicts. No message is pumped between keys, so each SendMessageW starts while the previous frame is probably still being presented.

That is the cause of the problem. A key measured this way also absorbs the tail of the previous key's work outside our process. A typist leaves gaps, and the message loop runs in those gaps. So I want a named gap at file scope, kKeyGap at 20 ms, with a comment explaining what it stands for. Before sending each key, press pumps the message loop for that gap through win::MessageLoop::Instance().Pump. Pumping is better than sleeping, because timers, posted messages and paints get handled the way they would in play rather than piling up. Press takes a paced flag so the same code can still do the back-to-back run.

While I am in press, I also want to stop counting the GetUpdateRect call itself. The comment already says what is measured is the program's work to put the cell or hint on screen, and asking the system whether a repaint is pending is not that work. So handled and painted are stamped together right after the send. Only the UpdateWindow duration is added to painted, timed from just after the check. This keeps cellHandled unchanged in meaning. It also means changes, which is painted minus notified, covers the update but not the query.

For the two runs, I turn the round loop into a typeCodes lambda that takes a round count and the paced flag and returns a small CodeKeys struct holding the five vectors. That struct name takes k, so the inner loop indices that were called k become c. I split the work into six paced rounds and then six rushed rounds instead of ten of one kind, which keeps the total time in check. Each call still begins every round with builtInItem. It still stops when codes is null or code mode has gone off, and still breaks when a cell has no code. The Change hook is installed once around both runs and restored afterwards, as before.

The printouts change to match. code_key_us reports the paced medians, p95s and counts and names the gap in ms. Its verdict, median at or below 1000 for both cell and hint, is judged on the paced set only. The rushed cell and hint medians are appended for comparison. code_change_us works the same way, with the 300 goal checked on paced.changes and the rushed median appended. The gap is cast to long long for %lld. The argument order against the format string needs careful checking, because it is long.

To test, I run the benchmark and confirm both lines print with non-zero counts for the paced set. The verdicts should follow only the paced numbers, and code mode should be left off afterwards. One edge case is that the pump may drain pending paints, so GetUpdateRect is more often false in the paced run. That is intended, but the paced cell count should still match the number of code ends typed.